Reading and writing a router's configuration image is not trustworthy enough. Read replies carry no offset, so a late or duplicated reply can be taken for the next request and shift the image. Today such a read can still be accepted. After any retry, every request also waits a fixed, long time, so a router that is merely slow becomes slower still. A write trusts each acknowledgement and never checks that the router kept the data. When things fail, the caller learns little about why. Progress also gives no total and no stage.

Right now a read is one sequential pass. Almost any oddity calls `noteIrregular()`, including every timeout in `waitForReply`. If the first pass was irregular, careful rereads follow, and one is accepted when it matches the first image or an earlier reread. After a request needed repeats, `request()` drops everything that arrives until `kLateReplyLimit` past the last copy. That is a fixed pause, whatever the router's real latency. `sendImage` moves on after an acknowledgement of the block's end offset, and that is all the checking it does.

The weak spot is that a stray reply shifts the stream without showing it. Every pass asks at the same offsets, so two passes can be shifted the same way and still agree. The first pass also counts as a vote even though it was already suspect. I want each pass to split the image differently. Pass k asks each request to start k bytes inside what the previous reply brought, and it checks that those repeated bytes match what it already holds. A shifted reply then fails the comparison, and the pass is abandoned instead of accepted. The overlap is capped by `lastTaken_ - 1`, so a router that sends short replies still moves forward. A reply only counts when it brings more than the overlap, which keeps the old guard against asking for the same offset for ever. A report that arrives unasked once the pass has sent a request, a count that cannot be right, or the routes-mode marker now spoils the pass outright. Spoiled passes do not vote. An image is accepted only when two unspoiled passes agree byte for byte. Only after two spoiled passes do I switch on the settling mode, so the common case stays fast.

For the pause after retries, I expect one reply per earlier try. I read that many, and stop at the first silence. The window is twice the slowest reply seen on a first try, plus `kQuietMinimum`, capped at `kLateReplyLimit`. When no first-try latency is known yet, I fall back to the full limit. So an honest slow router costs one of its latencies, not a fixed pause. The wait for each try doubles with consecutive misses, at most four doublings and never beyond `kLateReplyLimit`. Per-transfer state (latencies, quiet time, failure details) resets in `startTransfer`. Per-pass state resets in a separate per-pass reset.

Writing becomes write, then read back and compare. Only the blocks that differ are written again, up to `kMaxSendChecks` rounds, and the progress total grows by what is added. The read-back uses overlap 1 and retries spoiled passes up to `kMaxImageReads`. An acknowledgement for some other offset is recorded, and if it is the reason a block fails, the result says so rather than reporting no answer.

Several things outside this file have to change with it. The header needs new members, the phase notion, and new outcomes: wrong acknowledgement, not kept, and unconfirmed. It also needs a failure record holding the phase, block, acknowledged offset, bytes moved, blocks not kept, and whether the router answered at all. `Progress` now takes done, total and phase, so every caller needs a look. `rereads_` and `careful_` give way to an array of read buffers, a usable flag per read, and a read-back buffer.

Tests should pin down these cases: a fake link that injects one late duplicate reply must not yield a shifted image. Two clean reads must agree before the image is accepted. A slow but honest router must not pay the fixed `kLateReplyLimit` pause after a retry. A router that acknowledges but drops a block must get just that block rewritten, and after `kMaxSendChecks` rounds it must report not kept. Persistent wrong acknowledgements must surface as such. Progress totals and phases must stay consistent.